The keyboard handling is split across two classes: one that remembers which switching keys (P, F11, Alt+Enter) are held and one that turns keyboard messages into actions. The first exists only to serve the second, which forwards to it, so readers have to jump between them to follow one behaviour. I want a single keyboard input class that owns both, with the once-per-press switching behaviour unchanged, so a held key still switches only once and focus loss still forgets held keys.

Today `SwitchKeys` keeps a bit per held switching key in `held_`. `repeats` reports whether the key's bit was already set and then sets it. `released` clears the bit, and `releaseAll` clears everything. `KeyboardInput` holds a `switchKeys_` member and calls through it from `handle`. It also has a `focusLost` method that only forwards to `releaseAll`. `heldBit` maps the P key, `KeyF11` and `KeyReturn` to bits using a switch, and returns 0 for any other key.

I'll move `held_`, `heldBit`, `repeats`, `released` and `releaseAll` into `KeyboardInput`, with the explanatory comment about repeats going on the class. `handle` then calls `repeats` and `released` directly. That leaves the Return-with-Alt rule, the control delivery on key up and the full-screen toggle as they are. The `HeldBit` enum becomes plain static constexpr constants. I'm also rewriting `heldBit` as a chain of comparisons instead of a switch. A switch needs every case label, including `letterKey('P')`, to be a constant expression, and comparisons don't. Keys with no switching role still map to 0, so `repeats` returns false for them and never marks them held. `focusLost` goes away in favour of the moved `releaseAll`, so whatever calls `focusLost` on focus loss needs a look and has to call `releaseAll` instead.

The existing test that held keys switch once per press should run against `KeyboardInput` directly. It should still pin down three things: a first press is not a repeat, a second press of the same key is, and a release (or `releaseAll`) makes the next press a first press again. It should check this for P, F11 and Return.